Every data generator tool carries its own hand-copied code for writing its output file and reporting failures. The copies already differ: some use stdio, some use iostreams, some support checking an existing file. Generators should write output and report errors in one consistent way.

Right now gen_factoryset opens the path with fopen in "wb" mode and fwrites the image. It folds the fclose result into the success flag. It prints "cannot write" or "writing ... failed" prefixed with the tool name, and returns 1 on failure. gen_arpdata and gen_dispdata repeat the same block almost word for word. The library and patch-table generators do their own parsing, --check comparison and ofstream writing. I'm moving all of this into a shared header, tools/GeneratorOutput.h. For this tool that means a single call to kv::gen::write_output with the tool name, the path, and a bytes_view of the image. I'm not making it use the check_or_write path because it has never taken a --check argument.

The helper has to keep the current behaviour. It must report with the passed-in tool name, still count a failed fclose as an error, and return false so main exits with 1. The success printf keeps using path and image.size(). A test should pin down that an unwritable path gives a nonzero exit with the tool-prefixed message. It should also check that a good path produces a byte-identical file to the one this tool writes today.